The window test support still reaches into the old dialog logic. It reads the device list and chosen device name straight from the logic object's members, and it asks whether the auto-select timer is armed by its timer id. With the recorder now behind a host interface, those internals go away, so the live-capture helpers no longer fit. They should read the adapter list and chosen adapter from the recorder's public status, and ask the window whether its pre-selection is still pending. The test-pattern sender should also stop carrying its own copy of the loopback sending loop that other tests already duplicate.

Right now `StartLive` waits on `w.TimerArmed(kTimerAutoSelect)`. It then takes a reference to `w.Logic().m_pcap.m_devices` to find "lo" and checks `w.Logic().m_strDevName` after picking the line. All three depend on how the old dialog logic stored its state: a capture object with a public device vector, a string member, and a numbered timer. The recording code is moving to a recorder behind a host, and the capture class becomes `PcapSource` with no device discovery of its own. So these members stop being the right place to look. Reading them from the test thread also touches state the recorder may own on another thread.

I'll add a small `StatusOf(w)` helper that returns `w.recorder().Snapshot()`, a `RecorderStatus`. `StartLive` will then read `adapters` and `adapterName` from it. I'll replace the timer query with `w.AutoSelectPending()`, which says what the test means without naming a timer id. One thing matters here. The snapshot is a value, so I'll copy `adapters` into a local vector before computing the line with `find_if` and iterator distance. Taking iterators from two separate snapshots would compare unrelated containers. The name check after `PickIpLine` takes a fresh snapshot, which is what I want, because it should show the selection the recorder now holds. The combo comparison against `currentIndex()` stays as it is. The window test also compares each combo item against `StatusOf(w).adapters[i].address`, so both places read the same source.

The second part is `ArtSender`. It opens its own UDP socket to loopback on `kArtNetPort`, loops frames from 1 with `TestPatternByte` and `ArtSequenceOf`, and sleeps 25 ms per frame. The live recording test has an almost identical `Sender` class. That code is moving into a shared loopback sender, so I'll make `ArtSender` derive from `ShowSender`, constructed with universes 0 to 5 and `kChannels`. I'll keep `kUniverses` and `kChannels` so callers that size frames from them still compile. I'm not writing a second sending loop, because the two copies would drift in pacing and sequence handling.

The risk is the data. The window tests check recordings against the CLI's test pattern. So `ShowSender`'s show data and sequence numbers have to be byte-for-byte the CLI's `TestPatternByte`/`ArtSequenceOf` output, or the recorded frames won't match. I believe the test builder's `ShowData` is defined as that pattern, but I'll confirm it before relying on the comment that says so. Pacing probably changes a little if the shared sender schedules with `sleep_until` instead of `sleep_for`, and that shouldn't hurt these tests. Once the loop is gone, the socket and thread headers this file pulled in may become unused, and `test_pattern.h` may only matter to other helpers. That needs a look.

For tests, the start-up test should pin down that the adapter list in the combo equals the snapshot's adapters. It should also check that the pre-selection is pending at first and clears. The live path should still reach "Parse to 6 Universes" and "Max universe num is:6" with traffic from the shared sender, and the recorded frames should match the CLI pattern.